The clock interface hands back local and UTC readings as the same plain date-time type, so nothing stops one from being passed where the other belongs. It also still carries the Windows 9x tick-counting path, which no supported platform uses. Make local and UTC readings distinct to the compiler, and drop the 9x path.

Today SystemClock::LocalNow returns a bare DateTime, and ZoneShift takes one. The Win32 UtcNow returns the same type, so a UTC reading can flow into ZoneShift unnoticed. ClockReader::ClockNow asks PlatformId and, on the 9x family, builds the reading from TickCount plus a base taken by TakeBase. The NT family, which the interface comment describes as every Windows this program runs on today, always returns the reading directly. The POSIX clock hard-codes 2 to stay on that path. So TickCount, PlatformId, the base fields and the wrap arithmetic exist only for a platform we no longer run on.

I'll wrap the readings in thin LocalTime and UtcTime structs that hold a value, rather than adding comments or naming conventions. That way mixing them up becomes a compile error, and the arithmetic stays explicit through .value. Then I'll remove TickCount and PlatformId from the interface, from PosixClock and Win32Clock (including the GetVersionExW call), and from the fake. ClockNow will just return LocalNow. TakeBase has to go, along with its callers, which still need a look. Tests should pin down that UtcNow equals local minus shift, and that the fake's UTC-at-setting values still record local minus shift.